Our sources don't all follow the project's clang-format style. Empty constructor bodies span two lines, and parameter and initializer lists wrap at a narrower width than the configured column limit. Reformat the wxEffects constructors, and the other affected files, so that running the formatter produces no changes and later diffs stay free of whitespace noise.

Both wxEffects constructors currently end with an empty body written as an opening brace and a closing brace on separate lines. The five-colour constructor also spreads its parameters over three lines, wrapped well short of the column limit the formatter is configured for. The code works fine. It just doesn't match what clang-format emits, so anyone who runs the formatter on this file picks up unrelated churn. The fix is purely mechanical. I collapse each empty body to a single-line pair of braces and let the parameter list refill to two lines. I leave the member initializers one per line, because that is what the style produces for them.

The other files need the same pass. That covers the long array literals in the tests, the lambdas, the struct stat value-initialization and the constructor initializer lists. Behaviour must not change, so there is nothing new to test. The check is that the formatter leaves the files untouched and the existing tests still build and pass.